A layout whose block is missing from the file does not save the same way twice. The first save drops its block pointer and the next writes "330 0". A layout that names no block should be written without a block pointer every time, so repeated saves match.

In `atDefault`, a field without its own `isDefault` is compared against `f.def`. For an id field whose default is not an id, the `value.kind != d.kind` check returns false. A null id therefore never counts as default, and the writer emits it as a handle of 0. After a read the block id is probably null, since the dangling handle resolves to nothing. That null then comes out as "330 0" on the next save, so two saves of the same drawing disagree. I want an id field with no default of its own to count as at its default exactly when the id is null. This is a general rule inside `atDefault`, not a special case for layouts in the writer. Id fields that do carry an id-kind default keep the normal comparison. Symbol fields still return false early.

The layout's `blockId_` field also needs to be marked `.optional()`. I expect that is what lets the writer skip it when `atDefault` holds, but I still need to check how optional fields use this result. Other id fields that are not optional should keep writing null ids. The test writes a drawing and points the model layout's 330 at a handle the file does not have. It then reads, writes, reads and writes again, and requires the two written texts to be equal.